Extracting many entries from an archive cannot be stopped once it starts. Whether it is the selected files, a whole stored folder, or a list of entries, the only choice is to wait for the end. The progress bar now comes with a Cancel button, and extraction should honour it. The entry being written should finish, later entries should not start, and the status line should say how many of the total were extracted rather than claim they all were. Overwrite answers such as "No to All" and "Yes to All" should hold only for the command in which they were given.

Today the three batch extraction loops in mVarnokEngine run to the end no matter what. ExtractSelectedFiles walks every row and extracts the selected ones. ExtractEntries walks a list of entry numbers. ExtractDirectory walks every row and extracts those whose upper-cased path equals the stored folder. Each loop calls ui_.Yield() on every pass, apart from the out-of-range numbers that ExtractEntries skips, so the interface stays responsive, but nothing ever asks it whether the user wants to stop. The window now has a Cancel button and a CancelRequested query that ShowProgress resets. The engine is the part that has to honour it.

I will check CancelRequested right after each Yield, because that is where a click on Cancel arrives. In ExtractSelectedFiles and ExtractDirectory, I count a cancel only on a pass that handled an entry: a selected row, or a row in the folder. That way the user's click is honoured after the entry in hand, and the loop does not stop on some unrelated row. ExtractEntries has a plain break, since every pass that gets past its range check handles an entry. After the loop I still call queue.Finish(), so writers that already started complete and no half-written files are left behind. Only entries that have not started yet are dropped. Then the status line shows CancelledText(done, total, "files extracted") instead of FinalStatus, and failures are still reported. ExtractDirectory has never known its total, because its progress runs over fileCount_. I will count the matching rows first so the cancelled message can say how many of how many were extracted.

The overwrite handling is duplicated in three places, and the copies drift apart. Each one calls AskOverwrite and compares the answer to No, and the two loops set yesToAll_ by hand. I want one helper, OverwriteExisting, that returns true at once when yesToAll_ is set and false at once when noToAll_ is set. Otherwise it asks the user, records "Yes to All", and reports whether to overwrite. AskOverwrite already turns NoToAll into No and sets noToAll_. I am also moving the assignment to overwriteAnswer_ so it stores the answer exactly as given, NoToAll included, before that conversion. Whoever reads overwriteAnswer_ probably wants to tell "No" apart from "No to All", but I still need to look at those readers to confirm the new value does not surprise them.

Resetting the flags matters. ExtractSelectedFiles and ExtractEntries clear only yesToAll_ at the end of their loops, and nothing in these functions clears noToAll_, so a "No to All" can survive into the next command. Both loops, and the single-file path once it has asked, will now clear both flags. That includes the single-file path in ExtractSelectedFiles, on the early return after a refusal and on the normal path before extracting. That path never set yesToAll_ itself, but going through the helper means it now can.

Some edge cases. A "No to All" given in the middle of ExtractEntries must skip every later existing target without asking again. When overwrite is false and askOverwrite is false, an existing target is still skipped, because the condition short-circuits before any question is asked. In ExtractDirectory a cancel can come only on a row that belongs to the folder, and done counts those rows, so done never goes above total.

Tests should cover these points. A cancel raised during the k-th handled entry stops new starts, leaves the already-queued writes complete, and shows a cancelled message for k of the total. Without a cancel, the old "All ... extracted" status still appears. A "No to All" in one extraction does not suppress the question in the next one, and a "Yes to All" in one extraction does not carry over either. Under "No to All", no later existing file is touched.